Expansions already wait at least the pacing gap between their own requests to the suggestion service. Nothing spaces requests that come from different runs, though. If a user clicks Search and presses Ctrl+E right away, the search's request and the first expansion request can reach the service's host back to back. This risks tripping the service's rate limits or getting a block page. The gap should apply to every request to the host, whichever run sends it, and cancelling an expansion must still end its waits promptly.

Today CExpandThread tracks its own lastEnded time. WaitForTurn sleeps on m_wake until lastEnded plus m_pacing, and Cancel() can cut that wait short. CMyThread does no pacing at all: it just takes g_lookupLock and fetches. Both kinds of run hold g_lookupLock, so their requests never overlap, but nothing stops one run's request from following another run's almost at once. The pacing state is per thread and is lost when a run ends.

The fix is to keep "when the last request to this host ended" in one shared place, keyed by host. Both threads ask it for a turn before fetching and release the turn once the answer is in. I could have put a shared timestamp beside g_lookupLock. A pacer keyed by host is cleaner because it lets tests that point at a local server keep their own timing. The expansion passes &m_cancelled into the wait, and Cancel() has to wake the shared pacer as well. m_wake stays, but now it only cuts short the wait for g_lookupLock. WaitForTurn goes away, and kPacing should take its value from the shared constant. CMyThread needs a pacing parameter so that tests and benchmarks can shorten it, and the dialog should pass m_expansionPacing to it as it already does for expansions.

A test should start a search and then an expansion right after it against the local server, cancel the expansion once a few requests have arrived, and wait for every run to finish. It should then check that the requests number the expansion's count plus one, and that every pair of consecutive arrivals is at least 300 ms apart.